Several test files each carry their own small helper for setting and restoring environment variables, such as an `EnvGuard` in the error-log tests and an `EnvVar` in the connection tests. Some fixtures call `setenv`/`unsetenv` directly and do not restore the earlier value, so one test's variables can leak into the next. The path to the per-user configuration directory is also spelled out by hand in several places. These tests should use one shared way to change the environment that always puts back the prior state, so they stay consistent and isolated.

In the error-log tests, a local `EnvGuard` class remembers each variable's old value, or that it was absent, in a map the first time `Set` is called. On destruction it writes those values back or unsets the variable. `FileLiesInTempElseTmpdirElseTmp` uses it to walk TEMP/TMPDIR combinations, and `UnwritableFileRaisesInOutErrorWithSystemText` uses it to point TEMP at a missing directory. The connection tests have a near-identical `EnvVar` that guards a single name. Other fixtures just `unsetenv` in TearDown, which throws away any value the variable had before the test ran.

The fix is one guard in the shared test support. I'll keep the behaviour of `EnvGuard`: it restores on destruction, and passing nullptr to `Set` unsets the variable. It also needs a constructor that sets one name at once, plus `std::optional` or `std::string` values, so the connection and ini tests can use it directly. Here I drop the local class, include `Environment.h`, add a `using test::EnvironmentGuard`, and switch the two uses over. The case loop still needs a fresh guard per iteration, so each case starts from the original environment. Setting TEMP and TMPDIR to an empty string must remain distinct from unsetting them, because the table checks the empty-string case separately. The shared guard has to keep that distinction.

The `<map>` and `<optional>` includes may now be unused here. They need a look, but removing them is harmless only if nothing else in the file uses them. Existing expectations stay as they are. The real check is that the tests still pass. Ideally the support code also gets a test showing that a variable which was unset before is unset again afterwards, and that one which was set gets its old value back.